When the first analysis pass finds that the motion needs a wider search, the whole clip is decoded a second time for the wider pass. On long or high-resolution clips that decode is a large part of the run time. Also, once it is already clear that a wider pass will follow, the first pass keeps doing engine work whose result is discarded. The second pass should reuse the frames the first pass already decoded when they fit comfortably in memory, and fall back to decoding the file when they don't. The results must be the same either way.

Today the frame source always opens a file and decodes it on its own thread. Planes are handed out by index and kept at most `depth` ahead. An optional observer sees each unfiltered plane with its stride before scaling or filtering. Each pass in the analysis builds a fresh source from the path, so a widening pass repeats the full decode. The first pass also has no way to say "I no longer want planes, just finish for the tracker". The engine keeps pulling planes until the range ends, even after the coarse tracker's steps make widening certain.

What the second pass can reuse is whatever the observer sees: the unfiltered planes at full width and height. The wider pass may use a different scale or filter settings, so caching the processed planes would not match. I'll add a store that copies each observed plane row by row into a tightly packed buffer. The frame source fills it when asked, and a second constructor takes `VideoInfo`, a first frame and a shared, read-only store. In replay mode, frame k of the store is frame firstFrame + k. The run loop then skips the decoder and ends when the store runs out. That constructor throws `HostError` if the store is not usable or its dimensions differ from the info, since replaying a partial store would silently give wrong results.

Memory is the main risk, so the store has a byte budget. The usual budget is a quarter of physical memory from `sysconf`, capped at 2 GiB, with a fallback of a quarter of that cap if `sysconf` fails. If the budget would be exceeded, the store drops everything and marks itself overflowed. The same happens if an allocation throws `bad_alloc`, because the store is only a shortcut and must never fail a pass. It is filled by a single decoding thread and read only after that thread has ended, so it needs no locking. `markComplete` sets usable only when nothing overflowed. The source should call it only when the loop reached the real end of the range: last frame passed, decoder exhausted, or replay exhausted. It should not call it on an early stop or an error. The caller can also skip keeping altogether when the known frame count times width times height already exceeds the budget. If the count is unknown, it tries anyway.

For the early cut, `observeToEnd` lets the consumer stop taking planes while decoding continues for the observer and the store. It waits, calls a tick with the decoded count about ten times a second, stops early when the tick returns false, and rethrows any decode failure. The flag for this and the decoded counter are read across threads, so they become atomics.

Other changes follow. `runPass` switches from two booleans to a plan describing whole-frame mode, tracking, cutting when widening, the keep budget and a replay store. It chooses which constructor to use and returns the kept store and whether it cut the pass short. `analyse` probably gains a shortcuts argument so tests can turn these paths off. An interrupted or cut pass must never leave a store marked usable.

The tests should take the fast-pans clip, which is known to widen, and analyse it with and without the shortcuts, expecting identical results. A second test should use a budget too small for the clip and check that the analysis still widens correctly by decoding again.